The noise sequence in the transfer-end tests only covers two end bytes followed by noise. A device can also send three end bytes in a row, or a request byte mixed into the noise. The tests should show that the PC still sees no end of transfer in those cases, so this behaviour cannot break unnoticed.

Today the Noise fixture is two EndOfTransfer bytes, then 0x13, another EndOfTransfer, and then 0x57, 0x9B, 0x11. The comment says that however it starts, it must never be read as an end. The gap is that the sequence never has three consecutive end bytes. A detector that counts end bytes, or resets its count in a different way, could treat a triple as a real end. The sequence also has no RequestByte. A detector that resyncs on a request byte could react to one hidden in the noise. I am extending the same fixture rather than adding a new one. That way every test that already feeds Noise, probably at different offsets given the "however it starts" wording, covers the new cases without more code.

I put three end bytes first, then RequestByte, then the old tail. The comment has to say that three end bytes and a request-looking byte are included. The tests that consume Noise still need a look: any that depend on its length, or that expect a request response from a RequestByte, may need adjusting. The RepeatRequestMs timing may also need checking if a request byte now shows up in the stream. The test should confirm that no end of transfer is detected from any starting offset into Noise.